Two modules carry their own private copy of the same "read exactly this many bytes at this offset" loop built on `platform::preadRetrying`. The envelope reader calls it `preadAll` and the CRL file reader calls it `readFully`, and the bodies match word for word. The duplication invites drift: a fix to short-read or end-of-file handling in one copy could easily miss the other. The platform layer should offer this full-read-at-offset behaviour once, with documented semantics, and every caller should use it. What callers observe must not change.

Today this file defines a local `preadAll(int, unsigned char*, size_t, uint64_t)` in its anonymous namespace. It loops on `platform::preadRetrying` and advances the pointer, size and offset by whatever each call returns. It fails when a call returns zero or a negative value, which means it fails on an error or on end of file before the requested range is filled. It serves four places: `headerAt`, which reads the two-byte tag and length and then up to eight length bytes; `append`, which copies a bounded range into the output string; and `ReadSmallEnvelope`, which reads the whole file from offset 0. The CRL reader has an identical `readFully` used by `CrlCursor::fill`, `findMarker`, `readStoredCrl`, `wholeCrl` and `writePem`.

The need is only to remove the duplication, so the loop belongs next to `preadRetrying` in the platform layer, where retry-on-interrupt already lives. I will declare `platform::preadAll(int fd, void* buffer, size_t size, uint64_t offset)` in the platform header. The comment will say it delivers every byte of [offset, offset + size) and returns false on an error or an early end of file. I take a `void*` rather than `unsigned char*` so callers with other buffer types need no cast; the existing `unsigned char*` and `data()` arguments still convert implicitly. One alternative is to keep a local helper in one module and expose it to the other, but that ties the CRL code to the envelope code for no reason. Another is to make `preadRetrying` itself loop, but that changes semantics for every caller that wants a single partial read.

The behaviour must stay exactly the same. A return of 0 still means failure rather than an endless loop, and the cast of the offset to `off_t` stays where it was. A size of zero still returns true at once, which matters in `append` when `from == to`. Call sites then just qualify the name. A couple of them get longer than the line width and wrap, as in the `headerAt` length read and `wholeCrl`. Nothing else in this file moves. The CRL test file needs braces around a multi-line `if` body, which is probably a style or lint requirement rather than a behaviour change.

A unit test for the shared function should pin down three things. A full read across a range returns the exact bytes. A range that extends past end of file returns false. A zero-length read returns true. The existing envelope and CRL tests, including the cut-or-changed CRL test, should keep passing unchanged, which confirms callers see no difference. Forcing short reads from `pread` is hard without a pipe or other special fd, so that case probably relies on review.